The dBase column notes need updating. A Double can now keep digits a double cannot give back, and those digits go into a number column as they are. A date whose time of day is dropped is now reported as its own outcome, kTimeDropped, not as a generic change. The header should say both so readers know what a written cell means.

The header comment lists what each dBase column type takes. For N it says that a text of decimal digits is a number. It says nothing about a Double that carries exact digits beside its double. For D it says a time of day is dropped and the value is reported as "changed". The number path now writes a Double's kept digits straight from the value (value.h). It no longer rounds them through the double. Date cells with a time now return Fit::kTimeDropped, and reports name that as a dropped time of day instead of a replaced character. The comment should follow both, or it will mislead anyone reading a report.

I am only rewording the N and D entries. The refusal rules for N, and the L, M and G lines, stay as they are. A test should check two things. First, "9007199254740993" kept as a Double's digits lands exactly in an N 20,0 column. Second, a date with a time of day comes back as kTimeDropped.